The benchmark suite covers the kill methods and the SSC methods, but nothing measures the one-time cost a game pays on its first run: computing the simple-formula predictions for all 1000 previous draws. Please add a benchmark for that cost for each simple game, so that regressions in the prediction code become visible.

The benchmarks today time individual kill methods and SSC methods by index, but the prediction table that each simple game builds is never timed. On a game's first run that table is computed for every three-digit draw from 000 to 999, so its cost goes straight into startup latency. I want a benchmark parameterised by game, with args 0, 1 and 2 cast to kills::SimpleGame. It fetches kills::SimpleFormulas(game) once, outside the timed loop, and then calls kills::ComputePredictions for each n below 1000, splitting n into hundreds, tens and units digits. The boolean argument is true only for SimpleGame::D3. This probably needs a look at the header to make sure those three enum values exist and are ordered 0 to 2.

DoNotOptimize on each result stops the compiler from dropping the calls. SetItemsProcessed of iterations times 1000 gives a per-draw rate. I use milliseconds, the same unit as the SSC benchmark, because a full table should take roughly that long, and that makes the numbers easy to compare.